The screenshot/scenario driver for the main window opens its own pseudo-terminal with openpty and keeps the master in a file-level global. It needs a fake serial line and a way to pull it mid-run. Other test tools in the project already share a pseudo-terminal helper, so this is a duplicate. The driver should use the shared helper so the fake line behaves the same everywhere and lives in one place.

Right now the anonymous namespace holds a global master descriptor and an openLine() function. openLine calls openpty, returns the slave name as a QString (or an empty string on failure), and deliberately leaves the slave open until the process exits. That name goes into comboBox_Serial_Port. In the scenario where the adapter is yanked, the driver calls ::close(master) just before clicking Stop. This needs pty.h and unistd.h, and it duplicates what the shared pseudoterminal.h already provides to the network measures, which include it through their common header.

I'll construct a PseudoTerminal local named line at the top of main, before the MainWindow, add line.slavePath to the port combo, and call line.closeMaster() where the raw close was. That lets me drop the global, openLine and the two system headers. Creating line before window matters: locals are destroyed in reverse order, so the window goes away before the terminal, and the slave stays valid for the whole run, just as before. I still need to check how closeMaster behaves on a descriptor that is already closed, since the destructor probably closes the master again after the unplug scenario, and what slavePath holds if openpty fails, which used to give an empty item. The test to pin down is that the unplug-then-Stop scenario still shows the same error handling, and that normal scenarios still see the port.